A STOP for a realtime-scan task, a module destroy or a feature unload waits without limit for every file a worker has handed to the scan engine. If one engine call never returns, the STOP never answers, destroy never returns and the unload hangs. The stop should instead answer within a bounded wait. Files still in the engine after that wait should count as not scanned, each logged by name. The end report should say the task was stopped. Workers whose calls return later must count nothing more, free what they hold and touch nothing already released.

Today `WaitForWorkers` loops while the task's `refcnt` is above 1. It sleeps on `worker_cond` in 100 ms slices and only logs now and then how many files are left. The STOP branch of `zva_handle_ods_cmd` calls `op->stop`, which joins the walk, and the walk ends in that wait. Only after that does it read the counts for the reply. So one engine call that never returns keeps the STOP from answering. Destroy and unload stop the same tasks, so they hang the same way.

The wait should not get a deadline from the start. While a task runs, a slow file takes whatever time it needs, and the earlier test `SlowFileAtTheEndIsScannedBeforeTheReport` relies on that. The deadline starts only once the task's state is `ZVA_TASK_STOP`. From then on the slices are capped at that deadline. When it passes, the task gives up its remaining files: the counts close, what is outstanding becomes not scanned, and each file still in the engine gets a log line. The engine call cannot be cancelled from here, so giving up the count is the only thing within reach.

The hard part is what happens afterwards. A worker that comes back after the report must not add to the counts. It logs that the file stays counted as not scanned, and the last reference still frees the task. The command's own reference needs care too, so a second STOP does not drop it twice. Destroy gets the same treatment: it waits a bounded time for the work items still in the pool or with a worker, then returns. A worker that is still out keeps the context and the task it uses and frees them when it finishes. On feature unload, the module's code must stay loaded for such a worker. I still need to check how the dispatcher side keeps it mapped.

Tests need the wait to be short and settable. The module keeps a default, and a setter takes a value in milliseconds, with 0 meaning "back to the default". The fixture's TearDown resets it to 0 after every test. The existing `StopWithFilesQueuedCountsTheFilesNotScanned` holds files on purpose and expects them back, so it sets a 60000 ms wait so they return within the bound.

Two new tests set a 200 ms wait and make the listener hold every file. The first runs with 1 and then 4 threads. Each STOP must answer within the test's limit with rc 0, files above the thread count, and errors equal to files. For every held file, the log must carry "is still in the scan engine 200 ms after the stop: counted as not scanned". There must be exactly one report with reason 1 and errors equal to files. After the release, the task must be freed and no more files sent. Across both runs, `numOfBypassScan` must read 2.

A destroy test checks that `zva_rtscan_destroy` returns while a call is held. It expects "work items still with the workers 1000 ms after the stop" and, after the release, "the last work item of the released module is done". A loaded-module test unloads during a held call and expects the 1500 ms message, which is probably the default wait, since that test sets none. The sanitizer build should confirm that nothing freed is touched.